Checking whether a file comes from the disk and then getting its stamp means stat-ing it twice: once to decide the provider doesn't serve it, and again through the file system to read its status. A single call should answer both questions, returning the on-disk status or nothing.

Right now ReadFromDisk casts the file system to ProviderFileSystem and asks Serves, which calls the proxy's status and checks Served. Then DiskStamp calls files.status(name) again, and that goes through the overriding status, which stats the disk once more. So the same path is stat-ed twice for each stamp. The two calls can also see different moments of the file. If the header returns the disk status directly, as an optional llvm::vfs::Status, the one stat that decides "not served" is also the stat the stamp is built from.

There are three cases where the result should be none: `files` is not a run's file system, the disk has no such file, and the provider serves the path. I keep the ProxyFileSystem::status lookup and the Served check inside ProviderFileSystem, and the free function only dispatches on dyn_cast. I also need to add <optional> to the header. DiskStamp becomes a single call. Tests should pin all three none cases, and check that a file read from disk gets a stamp matching its real unique ID, size and modification time.